When a `ByteString` has been handed out from a `BytesOutputStream` and the stream is then appended to with `printf`, the shared string should keep its earlier content. Today only appending through `write` is checked for this. Formatted output needs the same guarantee for short and long contents, so that callers holding a handed-out string never see it change.

The existing test hands out a `ByteString` via `toByteString`. It checks that the string shares the stream's buffer and is not a copy. Then it appends a single byte with `write` and expects the shared string to still read as the original head while the stream holds head plus "d". It runs for lengths 3 and 5000 with an initial capacity of 4, so it covers content that fits the initial buffer and content that outgrows it. `printf` probably takes its own route into the buffer, perhaps formatting straight into spare capacity. If so, it needs its own copy-before-write step, and that path is currently untested. This fits with the other work tightening `printf` on these streams, such as over-long output writing nothing.

I want to reuse the same scenario rather than copy it, so I'll loop over an array of plain function pointers built from captureless lambdas. One does `write("d", 1)` and the other does `printf("%c", 'd')`. Both produce the same expected output. The test must pin down three things for both paths and both lengths: before the append, the shared pointer equals `out.data()`. After it, the handed-out content is unchanged. The stream then holds the appended result.